The monitor cycle and the remote link each take a views object and call it directly, so every test, benchmark and host has to implement the whole views interface just to run them. They should announce what there is to show instead, and whoever cares listens.

Right now MonitorCycle and RemoteLink both take a MonitorViews reference. RemoteLink holds it only to call notify when the client fails. That ties the core to one interface that the main panel, the test fakes and the benchmark's NoViews all have to implement. I'm replacing the calls with Qt signals: RemoteLink gets a notice(title, text) signal, and MonitorCycle emits statusChanged, readingShown, chartPointDue, taskBarCaptionChanged and notice. The one value the cycle has to ask for, converterShows, comes through a callback set with setConverterShows. Both constructors drop the views parameter. I'm not keeping an optional views pointer, because the point is for the core to know nothing of the display.

Every construction site has to follow. In this remote link test, RecordingViews no longer goes into the constructors. SetUp wires it up with views.follow(cycle) and views.follow(link) before anything runs. Otherwise early status and notice emissions would be lost. RecordingViews probably needs overloads of follow for each type, and its implementation still needs a look. The tests should still pin down that a client failure sets the status word and reports the socket's error text as a notice with an empty title.